The progress dialog's Cancel button looks up its caption with a bare numeric string ID hard-coded in the file. If the string table is renumbered, the button can show the wrong text or none at all. It should use the project's shared named string resource.

Right now the constructor of CProgressBar sets the cancel button text with Str(kCancelCaption). kCancelCaption is a file-local constexpr int equal to 57765, declared inside an anonymous namespace. That number duplicates a string-table ID that is probably defined elsewhere too, so the two can drift apart without anyone noticing. The right fix is to include resources/strings.h and pass res::IDS_CANCEL, then delete the local constant. I prefer this to keeping the constant and pointing it at the header, because one name used everywhere is simpler than an alias that only this file knows about. After the deletion the anonymous namespace is empty. I'll leave it for now, since it does no harm and may hold other helpers later.

I still need to check that res::IDS_CANCEL exists and resolves to the cancel caption. It is probably the same value. I also need to check that Str accepts the type the header uses, in case it is an enum and not a plain int. Other files that hard-code 57765 may deserve the same cleanup. A test should create the dialog and assert that the cancel button's text equals Str(res::IDS_CANCEL) and is not empty.